The skin backgrounds drawn at build time exist at only one size: 480 × 341, as 24-bit BMP. On a high-density screen (scale factor 2, or anything above 1), the window has to enlarge that image, and it comes out soft. The grid lines look blurred and the grain looks coarse. I want each shipped skin (Papier, Bois, Ardoise) to also come with a double, `<name>@2x.bmp`, at 960 × 682. That double must be drawn at the finer scale, not upscaled. Its lines, palette cells and status band must still fall exactly under the window's labels, and the motifs must match the normal background.

Today the drawing tool builds each background directly on a `QImage` of `LargeurClient × HauteurClient`. It paints the texture pixel by pixel through `Texturer`, whose callback receives integer coordinates (x, y). Those coordinates are both the image pixel and the window position. `TracerTrait`, the chalk opacity, `Vignetter` (which fills `image.rect()`), and the `QPainter` calls all assume that one image pixel is one window pixel. That is why there is no way today to produce a denser version. Nothing separates "where in the window" from "which pixel in the file".

The naive fix would be to upscale the 1× image, or to draw everything at 960 × 682 with coordinates doubled by hand. Upscaling gives exactly the blur we are trying to avoid. Doubling every constant by hand would scatter multiplications across all three skins, and it would be easy to forget some. Instead I give the image a `devicePixelRatio` equal to the scale. `QPainter` then works in window coordinates on its own, so the shadows and rounded rectangles need no change. `Vignetter` only needs to fill the client rectangle rather than `image.rect()`, because at 2× that rectangle is expressed in physical pixels. A single helper creates the background image at the right size with its ratio set.

Pixel-by-pixel textures are the delicate part. Each image pixel needs two kinds of coordinates. It needs its corner in window coordinates, as a double, so that noise, veining and cell regions form the same motif at both scales. It also needs its integer place in the image for the grain (`Hachage`), so the grain gets finer at 2× instead of repeating in 2×2 blocks. I group these into a small structure passed to every callback. One iteration routine converts the window zone into image pixels, clipped to the image. `Texturer` and `TracerTrait` are both built on it.

A few places have to stay in whole window pixels. For the wood planks, the plank joint is tested with `y % hauteurPlanche == 0`. I truncate q.y to an int first, so that at 2× a joint is two image pixels tall instead of disappearing on odd rows. The maple bevel computes distances to the edges of the board the same way, so it keeps its width in window pixels. Lines drawn by `TracerTrait` cover whole window pixels: a 1-pixel line becomes two sharp pixels, in exactly the same place. In the slate skin, `opacite` now takes the pixel structure. The chalk noise follows the window position, and the grip follows the image pixel.

In `main`, each drawing function takes the scale. For each skin I loop over (1, "") and (2, "@2x") and save `<name><suffix>.bmp` after converting to RGB888, still as 24-bit BMP. Files that list or install the shipped skins probably need to include the new BMPs. That still needs a look.

The tests for shipped skins should run for each skin at both scales. At scale 2 the image must be exactly 960 × 682, and measurements must map window zones to image pixels: the inside of the cells is uniform, lines sit at the expected places, and palette and status-band contrast hold at both scales. In the window, a test under `QT_SCALE_FACTOR=2` should check the following. The double is displayed pixel for pixel. Without a double, the background is enlarged smoothly. A double of the wrong size, or one without its base background, is ignored.